Adding a second folder of games to an existing own-games index should extend it, not start it over. A game in the new folder that passes through a position already in the index should raise that position's game count and its matching continuation's count, and leave the other continuations alone. The test should show this, because users build their index up one folder at a time.

Today the test reads the first folder into the index. It checks that a broken file is reported by name, then looks up the position after the first stone with White to move. It expects 3 games and two continuations, and it only checks that the "elsewhere" continuation (dp lies in another corner) has 1 game. It never checks the other continuation and never adds a second folder. So nothing confirms that a later AddGameFolder call merges into the existing counts instead of replacing or duplicating them.

I'll make a separate QTemporaryDir containing one game, d.sgf, that goes pd, qf, qj. I'll call AddGameFolder with a fresh FolderReadingProgress and expect gamesHeld to be 4, which is the running total, not just this folder's 1. Then the same lookup should show 4 games and still two continuations, since the new game follows the existing in-corner line. In the loop I'll check every continuation: elsewhere stays at 1 and the other rises to 3. That also pins down the branch the old test left unchecked. If AddGameFolder turns out not to add to the counts already stored, it needs a look.